Painting a large grid costs more than it should. Each visible cell fills its whole rectangle with its background, even when that colour is the same as the plain background the view has already painted beneath it. Each cell also builds a fresh pen just to set its text colour, though nearly every cell uses the same colour. On big, mostly plain grids such as log views, this repeated work slows scrolling and redraws. What is wanted is for cell painting to skip work that changes no pixel, while every cell still looks exactly as it does today.

Right now the delegate's paint always calls painter->fillRect over option.rect. The brush is the model's BackgroundRole, or failing that grid_->DefaultBackColor(row, col). It then calls setPen with a QColor, and that builds a new pen for every cell that has text. FlexGrid::drawCells already has one cheap shortcut: it sets the font once on its painter and tells the delegate through SetFontSetOn, so a cell drawn with that painter skips setFont. I want to widen that same "the grid is drawing with this painter" context so it also carries what the view has already filled.

The fill is wasted when the viewport has painted its own background under the cells and the cell's brush is that very colour. I only treat it as redundant when both brushes are Qt::SolidPattern, the cell colour has alpha 255, and the two colours are equal. With those conditions, filling again changes no pixel. A gradient, a pattern or a translucent colour has to be painted as before. Translucent colours are excluded because I prefer a strict test to reasoning about compositing.

Finding out whether the view really filled its background must be conservative. It has to be the viewport, because that is the widget being painted. It counts only if autoFillBackground is on and neither WA_OpaquePaintEvent nor WA_NoSystemBackground is set. Either attribute means Qt does not clear the area first, so old pixels would show through a skipped fill. When the view is filled, I pass palette().brush(backgroundRole()). Otherwise I pass an empty QBrush, whose style is NoBrush, so the comparison never matches and every cell fills. Whether the viewport in this project actually has autoFillBackground on still needs a look. If it is off, this only keeps behaviour the same and gains nothing.

The shortcut must apply only when the painter is the one drawCells handed over. When the delegate paints elsewhere, such as in a drag pixmap, a print or a caller that is not the grid, nothing has been filled underneath. So I rename SetFontSetOn to SetDrawingOn(painter, viewFill), with the brush defaulting to empty. Both the font skip and the fill skip then hang off one pointer, drawingOn_. The reset at the end of drawCells becomes SetDrawingOn(nullptr), and any other caller of the old name has to be updated too.

For the pen, I keep a mutable QPen pen_ in the delegate and only replace it when its colour differs from the wanted one or its style is not SolidLine. A default QPen is a solid black line of width 1, and QPen(colour) gives the same shape, so only the colour really varies. Passing the same shared pen to setPen again is then cheap instead of allocating a new one. paint is const, which is why the pen has to be mutable, just like the existing laid-out text cache.

A test should check that the rendering is unchanged, pixel for pixel. The cases are cells whose background equals the view's background, cells with a different colour, translucent cells, gradient or patterned brushes, and a viewport with WA_OpaquePaintEvent set. It should also check that painting the delegate with an unrelated painter still fills every cell and sets the font, and that text colours from ForegroundRole and from the palette still come out right after many cells of varied colours.